Includes across the tree are written with bare or partly qualified names such as "ZShData.h", "PosDataI.h" and "core/DateTime.h". These resolve only through a broad set of include directories and hide which module a header belongs to. Every include should instead name its full module path from the source root.

This file is a MariaDB-side check whose query phase is printed against its floor at the end. Today it pulls in PosDataI.h, SaleLines.h and ZShData.h by bare name, and the core, dataset and sql headers through "core/…", "dataset/…" and "sql/…". That works only if the build adds the sale, share and platform directories to the include path. It also hides the fact that the sale headers live under invoice/sale and the others under platform or share. I am rewriting each one to its full path: invoice/sale/…, platform/core/…, platform/dataset/…, platform/sql/… and share/ZShData.h. I am not adding yet more include directories, because that would keep the ambiguity. I also re-sort the block alphabetically.

MariaDbServer.h and ScriptText.h stay bare, probably because they are local to this test directory. Other files get the same treatment, including headers that include their own siblings. The build's include directories probably need trimming to the source root afterwards, and that still needs a look. No behaviour changes. The test is that everything still compiles and the existing suites pass unchanged.